When two or more detectors answer one request (address 0, or two detectors deliberately put at one address to stage a conflict), the simulated bus lumps every reply into one garbled answer sent at the earliest delay. It does this no matter how far apart the detectors' answer delays are. A real line does not behave that way. Answers that overlap in time should collide byte for byte where they fall on the wire. Answers far enough apart should arrive one after the other, each whole and intact. This matters so that address conflicts can be modelled faithfully while commissioning a line.

Today DetectorBus::onFrame collects the replies of every addressed detector into a plain list of byte arrays and keeps only the smallest answerDelayUs. With one reply it passes it on. With more, it hands them all to collide, which OR-s the bits from byte zero up to the longest length and breaks the CRC. Each detector's own delay is lost, so two detectors whose delays differ by 10 ms, or by more than a whole answer, look the same as two answering at once. There is no way to get two clean answers back, and a partial overlap is never shifted.

I want to keep each reply paired with its own delay as a LinePeer::Answer. A new static function turns that list into what the wire carries. First I sort by delay, using a stable sort so equal delays keep the order the detectors were added in. Then I sweep the list in groups. A group grows while the next answer starts before the current group end, taken as start plus wireTimeUs of its length. The end is extended by each member, so a chain of overlaps counts as one collision. A group of one passes through untouched. A larger group is laid out against the group's start: each answer is padded in front with zero bytes for its offset. The offset is its delay difference divided by ByteTimeUs, rounded to the nearest byte. The padded answers then go to the existing collide function, so the OR rule and the failing CRC come from one place. The merged answer takes the group's start delay. Zero padding OR-s to nothing, so before the later answer begins the earlier one shows through as it is.

One existing test had two detectors with different delays that relied on the old lumping. It now needs matching delays. New data-driven tests should cover several cases: equal delays; 10 ms apart; a late start under the last byte; more than an answer apart, giving two whole answers in order; and the later detector added first. Each case should check the size, the byte-wise OR and an invalid CRC.